Scroll areas handle the mouse wheel differently on each platform. The Win32 one scrolls itself one step per notch, sideways with Shift or a tilt. The Qt one uses Qt's own scrolling, with a transposed Shift turn. The program has no say in how far a notch goes or where. The wheel over a scroll area should be reported to the program as an event, with the turn and whether Shift is held. The program should then be able to scroll the area by a given amount, so wheel scrolling behaves the same everywhere.

Today the Win32 ScrollArea keeps two WheelSteps accumulators, wheelX_ and wheelY_. wheel(bar, delta) adds the turn to one of them and scrolls by whole steps times step_ times scale_. WM_MOUSEWHEEL goes to the horizontal bar when Shift is held, and WM_MOUSEHWHEEL always goes horizontal. The Qt side has its own wheelEvent that rebuilds a transposed event for Shift. So the policy lives in two places and the two disagree in detail.

I'll move the policy out of the platform layer. ScrollArea now takes the event deque and its control id. wheel(x, y, shift) only pushes a Wheel event with x, y and value set to Shift. Both wheel messages share one case: a vertical turn is reported as -delta in y, a tilt as delta in x. The sign convention is then right and down positive, and Qt's angleDelta is negated to match. A new scrollBy(dx, dy) takes unmagnified pixels and multiplies by scale_. It goes through scrollTo, so the bar clamps the position. The notch accumulation moves to a shared WheelSteps next to the canvas facts, probably with three steps a notch and Shift turning a plain turn sideways. That means the platform-specific wheel_steps include goes, and event.h and deque come in. Win32Platform needs a scrollBy entry point, and createControl has to pass events_ and spec.id.

A test should pin down three things. Partial deltas accumulate into whole notches, and reversing drops the remainder. Shift with only a vertical turn maps to horizontal steps. scrollBy applies the scale and clamps at the range ends. I should also check that a zero-delta message still produces a harmless event.